Search and replace miss tags and text that are letter-spaced wider than half a space. Some producers, for example one glyph per record as wkhtmltopdf writes it, or one glyph per piece of a TJ array, spread every letter with a gap this wide. Every such gap is then read as a word space, so "[[x]]" reads as "[ [ x ] ]" and is never found. Searching should tell letter spacing from real word spaces, so that spaced text matches as written. A lone wide gap between words whose glyphs touch must stay a space. Replacement values should take over the tag's spacing.

Today ParseText walks the page's records one at a time, and matching runs as each record arrives, through MatchText. Each gap between pieces or records is judged on its own. Wider than half a space (HalfSpaceTolerance, IsKerningGap against SpaceWidth), it counts as a word space. That is correct for ordinary text and wrong for letter-spaced text, where every gap is wide. The matcher needs a gap's neighbours to classify it, and a single pass over one record cannot see them.

My plan is to stop matching record by record and buffer a whole line first. Each record of the line is copied along with its pieces and texts, plus its relation and page gap to the record before it. Once the line is complete, I can look at the run of gaps: three or more gaps in a row of about the same width are letter spacing, and a gap standing alone between touching glyphs is a word space. I considered simply widening the space tolerance. It would break the lone-wide-gap case, where "ab cd ef" must still match with spaces, so I am not doing that. The per-gap tolerance code stays as the default test, and the run rule overrides it only where it finds letter spacing.

Because the copied records outlive the Stack contents, their kerning pointer has to point into the copy's own pieces. That means setting it only once the line is matched and the vector no longer grows, or dangling pointers result. The geometry helpers (TextRenderingMatrix, EndPoint, PieceCount, Piece, EndsInWord, StartsInWord, EmOf) read Stack directly today. I will route them through a pointer Cur, which defaults to Stack and points at the buffered copy while a line is matched. The found letter gaps are stored per content in LetterGaps, keyed by record and piece packed into a 64-bit value, and FindAllOf clears them at the start.

Replacement reads the content again later, so it has to know the same classification. I will track the index of the record in Stack (StackRecord), stepping through a FetchRecord helper. ApplyAdvance and ReEmitPiece will take the piece index instead of a piece reference, so they can ask IsWordGap or IsLetterGap whether an advance is a space to emit or spacing to keep. IsLetterGap also has to answer for the gap before the record itself, which I will mark as piece -1. The numbering of records has to agree between search and replacement, or the marks will land on the wrong gaps. RecordIndex is no longer reset in ParseText, so I need to check where it is still used. The line end and the page end must both flush the buffer. Otherwise the last line is never matched.

Edge cases include runs shorter than three gaps, and uneven spacing that should fall back to word spaces. Text with no spacing must still match as before. Per-content state must not leak between templates and pages, since LetterGaps is keyed by content and reset per search.

Tests should cover the tag found in both layouts, pieces of one TJ and separate records, with 7 pt spacing on 10 pt glyphs. They should check that "by [[x]]" still matches with its real space, that a doubled space does not match, and that unspaced text is unaffected. They should also check that a lone 8-unit gap between touching words stays a space, so that "abcd" is not found. For replacement, a test should check that the value's letters sit 17 apart like the tag's did, with the following space and letter kept.